The old-session reader walks directory records with its own loop, separate from the shared directory decoder. Because of that, a malformed directory gets a different, terser explanation than the rest of the code gives, for example "length 1 at byte 0". Old sessions should decode directories the same way everything else does, and their structure faults should carry the same descriptive wording.

Today read_old_records reads the whole directory extent into a buffer and steps through it record by record. It checks three things for each record: the length is at least dr::kFixedSize + 1, the record stays inside its sector, and it does not run past the directory size. That duplicates what read_directory already does for the image reader, so the messages drift apart. I want the old path to call read_directory directly. read_directory expects a sector_source, so I'll add a thin adapter over old_sector_source that turns a non-ok old_read into a read_failure. Any decode error then becomes an old_fault::structure carrying the decoder's own text. A few checks are specific to old sessions, such as an empty identifier and usable names. For those I rebuild the raw record bytes from each decoded_record. That way identifier_of and the other code that works on raw record pointers keep working without a rewrite.

The tests should pin the new wording. A length of 1 at byte 0 should read as shorter than the 34-byte minimum. A 255-byte record at byte 2006 should run past its sector. An identifier of 200 bytes should not fit a 36-byte record. Decoded records no longer carry a byte offset, so the file-beyond-end message names only "in the directory at sector 20". The directory-beyond-end case stays a read fault.